When a user opens the paper-type, label-model, label-items or automatic-printing configuration screen, the program stops searching for documents to print. The status bar does not say so. A shop reads that line to know whether its sales are printing right now, so it needs to tell the truth. While the search is off, the line should read "Status impressão automática: PAUSADA" and carry a hint telling the user to open "Impressões" to resume. It should read "ATIVA" again, with the hint gone, once the user is back on the documents screen. The same applies when the program starts directly on "Etiquetas".

Today the bar's status line knows only two states. The window's status update takes a visibility flag and a boolean for active or inactive, and the line shows ATIVA in green or the deactivated text in red. The printing screens that need the printer to themselves stop the document search on their way in. Those are the paper type, label model, label items and configuration screens. They leave the module's switch alone, and `ImpressaoAutomaticaStatus()` stays `siaAtivada`. The bar probably follows that switch, so it keeps saying ATIVA while nothing is being searched or printed. That is the bug a shop would hit.

One fix is for those screens to turn the switch off. I reject that. It overwrites the user's setting, shows the red "deactivated" state, which means something else, and forces every way back to remember and restore the old value. Pausing is a separate fact from the setting. So the bar needs a third state instead of a boolean: active, paused, or deactivated. The paused state gets its own text, "PAUSADA", and a tooltip on the status panel saying that opening "Impressões" resumes it. The tooltip must be cleared on every other state so it never stays behind. The bar-level tests in the other file check that by moving into each state from each of the others. Existing callers that passed true or false have to move to the new enumerated argument.

In the program-level tests I want to pin down the user's view end to end, not just the widget. The test is parametrised over the four pausing routes, each paired with its own way back. For the three printing screens, the way back is clicking the "Impressões" button on the main window. The configuration screen, where "Impressões" is the highlighted entry, returns through its own "Salvar". The scenario's 2 s search interval is below the least value that screen accepts, so the test sets the field to 10 before confirming. Otherwise the save would be refused and the test would wait forever for the route.

Each case opens the documents screen and checks that the search is running and the line reads ATIVA. It then opens the pausing route and checks four things: the search is off, the switch is still `siaAtivada`, the line reads PAUSADA, and the panel's tooltip is the paused hint. Then it runs the way back and waits until the active route is the documents screen. At that point the search is on, the line reads ATIVA, and the tooltip is empty. The rows get readable names through a shared `RowName` helper, so a failure names the screen.

The start-up path is a separate edge case. A shop whose opening screen is "Etiquetas" goes through the company opening, which switches the search on, and then lands on the label-model screen, which switches it off at once. The bar has to end up on PAUSADA, not on the ATIVA left by the opening, and the module's timer must not be running. I set that up by editing the fake cloud's parameter rows: the first-opening flag is off, the opening screen is "etiqueta", and a label printing type is set. The test then checks that clicking "Impressões" resumes the search and brings ATIVA back.

I also need to check how the status line is refreshed when a screen pauses or resumes the search. The bar has to be updated at those moments, not only when the switch changes. Otherwise the start-up case would still show ATIVA.